The Rules tab's auto-hide picker names panels the same way on every desktop. On GNOME, a dock and top bar are called panels, and on XFCE or KDE, where every panel off the top edge is treated alike, "Bottom panel" is wrong. When the panel settings don't answer, the permission line gives the user no clear way to try again. Name the choices in each desktop's own words, and give the line a Retry that asks again at once and opens the panel settings where they exist.

The tab already has a header with the permission probe, `checkPermission`, `pressPermissionButton` and the auto-hide options, but nothing there says how a choice should be worded. I'll add a free function, `autoHideOptionLabel(option, desktop)`, taking a `std::string_view` desktop name, which needs the header include. Keeping it free makes it testable without a view. Option `hideBoth` is always "All panels". GNOME gives "Top bar" or "Dock". XFCE, KDE, MATE and Cinnamon give "Top panel" or "Other panels", since their panel tables count every non-top panel as the dock's kind. An empty or unknown name falls back to "Top panel" or "Bottom panel". `RulesView::optionLabel` wraps it with the desktop from the `panelDesktop` hook, passing an empty string when there is no hook, so the widget stays simple.

On Linux the "permission" is really the panel settings answering. I'll hold the line's texts ("The panel settings did not answer", "Retry", "Panel settings answered") as constants so the widget and tests agree. Today, pressing the button only restarts monitoring, so a grant shows up only at the next tick. Retry should call `permissionTick()` first. Tests should check that Retry flips `permissionGranted` immediately and opens the settings once, that the labels are right per desktop, and that the Qt picker and the Retry button are correct.